When a constraint row's lower and upper bounds coincide, the interior-point solver treats it as two inequalities whose slacks must both shrink to zero. Their multipliers then grow without bound, and convergence suffers or fails. Such rows should be handled as true equalities. The solver should also be able to fall back to the best iterate it reached if a later iteration degrades.

Right now `IpmStage::resize` sizes the primal, dual, residual, Newton-step and saved-direction vectors for inequality rows only. Each active bound side gets a slack and a nonnegative multiplier through `lower` and `upper`. A row with equal bounds lands in both lists, so the two slack pairs are forced to zero together while `laml` and `lamu` blow up. That is the ill-conditioning I want to remove. The header now describes equality rows as a separate class. They take a free multiplier `nu`, a residual `value - lb`, and a per-row penalty `rho` that enters the Newton system as a dual regularisation. That is cheaper than building a saddle-point system and keeps the Riccati structure intact.

In this function I need to reserve `eq` alongside `lower` and `upper`. I also need to size `rho`, `nu`, `dnu` and the saved `sdnu` to m. For the best-iterate snapshot I size `bv` with nv, `bpi` with nx1, and `btl`, `btu`, `blaml`, `blamu` and `bnu` with m. The code that classifies rows still needs a look so that equality rows stay out of `lower` and `upper`. A test should check that an equal-bound row converges with bounded multipliers and that `nu` matches `laml - lamu` from a slightly relaxed problem.